The GB18030/encoding check in JsonReader::readText does not compile against Qt 6, so the project cannot build there. The code that names the first unrepresentable character in its error message needs to build on Qt 6, keep building on Qt 5, and produce the same message.

When a text does not round-trip through the chosen codec, readText splits it into code points with toUcs4. It searches for the first one that the codec loses and reports it as "U+XXXX" alongside the character itself. Each code point is a uint, and the code takes its address to pass to QString::fromUcs4. Qt 6's fromUcs4 takes a const char32_t pointer, so handing it a uint pointer is a type error. That is the build break. Qt 5, as far as I know, also accepts char32_t, so copying each code point into a local char32_t before calling fromUcs4 should work on both versions without any version #ifs. The same applies to the reported character, which also goes through fromUcs4.

Once the reported character is a char32_t, QString::number has no exact overload for it and the call may be ambiguous. I cast it back to uint for the hex formatting. The uppercase, four-digit zero-padded output stays the same. I declare the toUcs4 result with auto so that it compiles whatever container type each Qt version returns. A test should check that the failure message still shows the character and the correct padded hex code point. Ideally it should include a code point above U+FFFF.